The fuzz harness drains the printer's side of the data connection by looping while the read returns a positive count. It must keep working now that reading the printer's side lives with the delivery loop and reports whether the printer answered, closed or failed.

The harness includes the sender header and calls read_printer_side, treating a positive count as more to read. That function now moves out of the sender header into the delivery header, alongside the delivery loop and its waits. It no longer returns a ssize_t with errno. It returns a PeerRead whose side is Answered, Closed or Failed, with err set on failure. So the include has to change to the delivery header. The loop condition becomes "side is PeerSide::Answered", which keeps the old meaning: go on while the printer sent something, stop at close, error or would-block.

I am keeping the harness's shape as it is, with the shutdown of the writing end followed by the drain loop. I am not reaching into the counts, because the checks after end_report compare what the device got with what was sent.

One point still needs a look: how a read that would block (EAGAIN) maps onto PeerSide. If it came back as Answered, this loop could spin. The test should still show that the device copy matches what was sent and that everything reaches the console.